When the guard process receives SIGTERM, SIGINT or SIGHUP, it can die without switching the outputs off, so hardware may stay powered with nothing watching it. The guard should set every output to 0 before exiting, and the next write should restart it as usual.

The guard test already covers a guard that is killed outright: it gets restarted and the restart is reported once. A polite termination signal is a different case. A process ends on SIGTERM, SIGINT or SIGHUP by the default action unless it installs handlers, so the guard probably drops out without writing the zero byte, and the last value written, for example 6, stays on the outputs. The guard needs handlers for all three signals that write 0 and then exit. I want the normal restart path on the next write to stay as it is, not a special respawn. The handler should do only async-signal-safe work, such as a direct write and _exit.

In WaechterTest I send 6, take quelle.waechterPid(), and send SIGTERM to it. Then I wait up to 3s for the last byte to become 0. A further write of 6 should bring the guard back, with ereignisse.neustarts reaching 3 and the byte back at 6. The existing check for a clean end then runs against this fourth guard.